Today the main window locks the user out while the chip-status watch briefly polls the board, exactly as it does during a long operation such as Load All. A menu command picked at that moment is refused. The log and the link monitor also carry no times of day, so events are hard to line up. Commands picked during a short poll should wait and then run when the poll ends, without controls going grey. There should also be a user-visible "Times of day" option for the log and the monitor that is remembered between sessions. The caption should show the unsaved mark and the board in use.

Right now the window only hears about board work through SetBusy. The busy gate treats every hold the same way: it sets busy_ and tells the host to disable board controls, file menus and Exit. A status watch polls often, so the window keeps flickering into the busy state and turning down requests. I'm giving the host interface a separate SetPolling hook, and the gate a poll kind of hold that disables nothing. Work offered during a poll is deferred and drained in order when the hold ends, so the window needs a SetPolling override. I'm not reusing SetBusy with a flag because the gate distinguishes the two kinds, and tests record them as separate "poll" and "busy" events. The menu actions and recent-file items route through AfterPoll, so a click either runs now or is queued. Deferred work that starts its own poll has to leave the rest of the queue for that poll's end.

The header also gains a checkbox for times of day backed by a LogTimes member, stored in settings, which re-renders the log when toggled. ShowCaption gathers the title text, the unsaved mark and the board port in one place. Tests should pin that a menu action chosen mid-poll runs exactly once, after the "poll 0" event.